The summing gateway keeps its whole summing kernel, including the SSE2 paths and the dimension-merging loop, private to the MEX source file. That means the arithmetic can only be exercised through MATLAB, and the native unit tests cannot check it against a plain reference sum. The same problem exists in other gateways. The kernel should be reachable from ordinary C++ so it can be tested and reused. The gateway's results, error messages and summation order must stay exactly as they are today.

Today the file defines add_block, add_columns and foldsum in an anonymous namespace. foldsum takes the input's dimensions and a per-dimension summed flag, and drops dimensions of size 1. It merges adjacent runs that are both summed or both kept, then walks the outer runs with an odometer. The innermost block goes either to add_block, when the first run is kept (rows is 1), or to add_columns, when a summed run comes first, with the following kept run as its columns. The gateway calls foldsum only when some summed dimension has size other than 1. Otherwise it copies the data with memcpy. Because everything sits in the anonymous namespace and behind the MEX entry point, none of it can be linked into the native test binary.

The fix is to move the kernel into the shared kernels module under namespace gatebox, and have the gateway include kernels.h and call gatebox::foldsum with the same arguments: out, in, d, dims, summed, and the 4*d work scratch. The SSE2 includes and their guard go with the code, so this file no longer needs emmintrin or xmmintrin. I could instead expose only a test hook or compile the gateway file into the tests. The other gateways are getting the same treatment, though: tallybins' to_int32, largest_bin and count_bins move too, and MultiRand becomes callable on a local state. One module of plain kernels is the consistent home. add_block and add_columns can stay internal to that module. Only foldsum needs external linkage.

The move must not change the arithmetic. add_columns sums each column in row order, starting from the existing out[j]. Eight columns run side by side, paired in SSE registers and interleaved with unpacklo/unpackhi so that each lane still sees its own column in order. It prefetches ahead when i is a multiple of 8 and i + 128 < rows. In the kept-inner case, add_block adds whole blocks in storage order. So every output receives its inputs in storage order, and results should stay bit-for-bit identical after relocation. The comment about four named accumulators, rather than an array, also has to travel with the code. A compiler spilling an array to memory would slow the loop.

The edge cases stay where they are. foldsum returns early when the product of dims is zero. It adds into out rather than overwriting, so the gateway's output must still start at zero, which probably comes from the matrix creation and is worth a glance. When no run remains (m is 0) the block is 1 by 1. The gateway's memcpy path normally prevents that anyway.

Beyond this file, the kernels source has to be compiled into this MEX target and into the unit-test executable. I should check the build scripts for every gateway that now includes kernels.h. The SSE guard, __SSE2__ or _M_X64, must behave the same in that translation unit.

A test should compare gatebox::foldsum with a naive reference that walks the input in storage order and adds each element to its output slot. The comparison should be exact, since the order is the same. Cases worth covering are:
- kept-innermost layouts, with block lengths below and above 8 and not multiples of 8;
- summed-innermost layouts with an odd row count, to reach the tail, and more than 128 rows, to reach the prefetch branch;
- column counts that leave a scalar remainder;
- interleaved size-1 dimensions;
- a zero-length dimension, leaving out untouched;
- a nonzero starting out, to confirm the kernel adds rather than overwrites.